When a key on the on-screen pads is tapped with no cell open, the "tap a cell" notice should appear just above or just below the pads, running across from the key that was tapped. Today it does not reliably do that. When the window is wide enough to leave room to the right of the pads, the notice can land level with the key, off to the side. Where it goes also depends on whether the pads sit over the grid's top rows or at its foot. The notice should meet the pads' edge and span the tapped key's position wherever the pads are.

Right now `keysTyped` returns a single `QRect`, which `tellWithoutCell` stores in `noticeBox_`. When a pad key is handled (`padKey_`) and `keyPressed_` lies inside `keyboardArea()`, that rect is a square `forms::kFingerPixels` on a side, centred on the press. `noticePlace` passes it to `lookupkit::placeBeside` with `std::nullopt` for the second argument. The pads themselves are in the `kept` list, so the notice cannot cover them. It only has to sit beside a small square in the middle of the pads. That means it is free to go to any side of that square that has room, including off to the right of the pads level with the key, and not above or below them.

The cause is that the anchor describes the key when it should describe the pads. I want the box to be the pads' bounding rect, so the notice's only choices are to touch the pads' top or bottom edge or to go beside them. I also want to give `placeBeside` a left position so that a notice above or below the pads starts near the key and not at the pads' left end. `placeBeside` already takes an optional left as its second argument, and every caller here currently passes `std::nullopt`. Using that argument is simpler than trying to nudge the square or post-process the returned rect.

So `keysTyped` will return a small struct holding the box and an optional left in window pixels. For a press inside the pads, the left is the press x minus `kFingerPixels`, so the notice begins a finger's breadth before the key and should still cover the key's x. For a pad key whose press falls outside the pads, for the focused switch, and for the grid cell, the left stays empty and the box stays what it is now. `noticePlace` converts the left to twips with `forms::pixelsToTwips` only when it is present. The member `noticeBox_` becomes the new anchor, and the header needs `<optional>`. The comment above the declaration should say the notice goes beside the pads at the key.

One edge case needs care. A left near the window's right edge could push the notice out of bounds. I expect `placeBeside` to clamp within `rect()`, but that still needs a look. A left that is negative for a key near the window's left edge needs the same check. Keys at the very left of the pads should also still end up with the notice spanning them.

The existing tap test should change. It should widen the window (to 1500 pixels) so there is real room to the right of the pads, and run the ケ, ヌ and 9 taps twice, once with the keyboard at its first position over the grid's top rows and once moved to the grid's foot. In both cases it should check three things: the notice touches the pads' top or bottom edge within a pixel, its left is at or before the key's x, and its right is at or after it. It should also check that the notice covers no control.